Every editor test in this suite builds its own plugin editor from scratch. Each fixture checks for an X display, creates the processor and CLAP wrapper, activates it, fetches the params and gui extensions, embeds the editor in a host window, and attaches a page probe. That is a long block to copy, and copies drift, so the tests can disagree about how an editor is opened and torn down. I want this setup written once and reused, so a new editor test only states what it checks. The knob tests should behave exactly as they do now.

Today this fixture's SetUp does everything itself. It asserts that the X11HostWindow opened. It creates the processor through plugin_test::createProcessor and hands it to a ClapProcessorWrapper built on the TestHost. It wraps that in an Instance, activates it at 44100 Hz with a 256-frame block, and looks up the params and gui extensions. It then creates the editor for CLAP_WINDOW_API_X11, sets the host window as its parent and shows it. Finally it builds a PageProbe over the processor's patch, points the probe's runUntil at the fixture's host loop, and waits for the knobs. About eight members carry this state. Other editor tests probably repeat most of it, which is the real cost.

I want to move that sequence into a shared test-support object that owns the window, the host, the instance, the extensions, the editorOpen flag and the probe. Its setup splits into two steps: one that makes an active instance for a given block size, and one that opens the editor and attaches the probe. The split lets a test that only needs an active plugin stop after the first step. The second step takes the run-until callback as an argument. The probe has to pump the host's main loop while it waits, and only the fixture knows how long to pump and when to give up. So I keep runHostLoopUntil in the fixture, now calling e.host.runMainLoop, and pass it in as a lambda.

The helper's steps will use ASSERT_* internally. A fatal failure inside a helper only returns from that helper, so SetUp wraps both calls in ASSERT_NO_FATAL_FAILURE. Without that wrapper SetUp would carry on with a null instance or a missing gui. The editorOpen flag has to be set as soon as gui->create succeeds and before set_parent. If embedding fails, TearDown must still call gui->destroy. That ordering needs to survive the move.

TearDown stays in this fixture and works on the shared object's members. It resets the probe first, destroys the editor if one was opened, pumps the loop for 100 ms while an instance exists, and then resets the instance. Member order also matters. juce::ScopedJuceInitialiser_GUI stays declared before the new member, so JUCE is up before the window and host are built and is torn down after them.

While I'm here, onKnob and waitForKnob each paste the same JavaScript that finds a rotary-knob by id and returns a script about it. I'll pull that text into one static helper that builds the string, and have both callers use it. onKnob keeps its "(no answer)" fallback, and waitForKnob keeps its 60-second limit. Alongside this, the InputEvents builder used in the other process tests is gaining note and MIDI helpers in place of hand-filled clap_event_note_t and clap_event_midi_t structs. That is the same kind of tidying.

No new test is needed. The existing knob tests are the check, and they should pass unchanged. SetUp still fails with a clear message when the page never shows its knobs. Host-value reads through e.params->get_value and process calls through e.instance->process should give the same results as before. I still need to look at the other editor fixtures to see whether they can adopt the shared object the same way.